When Lift.ini is edited by hand and holds a huge or very negative gradient step, the hint colour computation overflows and gives undefined results. The channel should just clamp to the 0–255 range, whatever step value the file holds.

NextGradientChannel returns the value unchanged when it is at or below pace.Floor. Otherwise it computes value minus step times pace.Factor in plain int and clamps the result to 0..255. A step read from the ini is a full std::int32_t. Something like -390451573 multiplied by a Factor of six or more, or INT32_MIN or INT32_MAX, overflows int before the clamp can act. That is signed overflow, so the clamp gives no protection. I'll do the arithmetic in std::int64_t instead. An int32 step times a small factor, taken from a value of at most about 255, fits easily in 64 bits. Then I clamp in 64-bit and narrow back to int. This beats range-checking step up front, because the clamp already gives the correct saturated answer.

The tests in the HintStyle gradient case should check the extremes. A large negative step with HintGradientFor(3) should give 255. INT32_MIN with HintGradientFor(1) should give 255, and INT32_MAX should give 0. The test file needs <cstdint> and <limits> for those cases.